The code around MIDI generation and its tests is hand-formatted and inconsistent. Trailing comments are padded to different columns with runs of spaces. Some initializer tables pack several entries onto one line, some one-line function bodies sit on a single line, and wrapped expressions and argument lists break at arbitrary points. I want these headers, sources and tests brought in line with the project's automatic formatter. Then formatting stops drifting, reviews show only real changes, and running the formatter over the tree changes nothing. Behaviour must stay exactly the same.

This header declares the "Generate MIDI" dialog's lists (midiTypeChoices, barChoices, genericInstrumentChoice) and the structs MidiDialogDefaults, ImportedTempoAndKey and MidiDialogChoices. Their trailing comments are aligned by hand into columns with extra spaces, and the column differs from block to block. The formatter wants a single space before each trailing comment, or alignment only within a run of consecutive lines. That is why the three extern declarations keep their comments aligned with each other, and so do the four members of MidiDialogChoices that follow one another. The gap is the only thing that changes. Declarations, defaults and comment wording stay the same.

I am doing this by running the formatter rather than tidying by hand, because the goal is for the formatter to be the source of truth. Hand edits would drift again. The same pass reaches the related sources. The typeWords table in midiTypeNamedIn goes to one entry per line, and genericStyleWords becomes a column grid. The concatenation in buildMidiRequestText and the containsAny list in isMidiRequest rewrap. In the tests, PrintTo bodies get their own braces, the SendButton class body breaks, the INSTANTIATE_TEST_SUITE_P argument lists rewrap, and the Google/OpenAI case labels in answerIn lose their alignment padding.

The main risk is an accidental semantic change hidden in a reflow. String literals split across lines, the order of table entries, and the exact request text built from MidiDialogChoices all have to come out identical. The existing tests already pin these behaviours: the send-button routing cases, the typed clip requests and the mix-advice prompt contents. Running them unchanged is the check. I don't plan a new test, because nothing observable should move.